When the resting GTC stop or the GTC target OCO is sent to the broker and the reply is lost (a timeout or a dropped connection), the protection code treats it like a plain refusal. It logs an error, and on a later sync it may send the same protective order again. The broker may already hold the first one, which would leave two stops or two OCO pairs working against one lot. When the outcome of a protective order is unknown, the engine should hold off on that symbol instead of resending. It should also not go on to place the OCO after a stop whose fate is unclear.

Today keep_stop and place_oco call broker->place(req) and check the OrderResult as a yes/no. On success they store the returned id in resting_stop_id or resting_target_id. On failure they log placed.error() and return. That lumps a clear rejection together with "we don't know whether the broker took it". After an unknown outcome, nothing remembers that the order might be live. The next sync_protection pass sees no resting id and places the order again. Then sync_protection goes straight from keep_stop to the OCO, so even in the same pass a second order can go out while the first is unresolved.

Order submission is moving to place_with_intent from order_placement.hpp. It returns a Placement with an outcome, accepted(), and text holding either the id or the error. It also moves to freeze_for_unknown_outcome, which records the request on the symbol so it can be resolved later. I'll use the same helpers here rather than adding a retry-or-query path inside protection. That keeps all ambiguous-placement handling in one place and consistent with submit_order. Retrying blindly is exactly the double-order risk, and querying the broker inline would duplicate whatever reconciliation the freeze path does.

There are three outcomes. Unknown freezes the symbol with a message prefixed "Resting GTC stop: " or "Resting GTC target OCO: " and returns without touching the resting fields. Accepted but not unknown is the normal path, using placed.text as the id. Anything else is a plain refusal, logged as before. In sync_protection, right after keep_stop, I return early if waiting_on_unknown_outcome(s) is true, so no OCO is sent while the stop is in doubt. I need to check that waiting_on_unknown_outcome is true as soon as freeze_for_unknown_outcome runs, and that it is also checked on later passes before keep_stop re-places anything. Otherwise the next tick could still resend the stop. That check probably lives in the shared placement code, but it needs a look.

Tests should cover three cases. A broker that times out on the stop must leave no resting_stop_id, send no OCO in that pass, and not resend the stop on the next tick. The same timeout on the OCO must not repeat the OCO. A clean rejection should still just log and allow a later retry.